Every save at the end of a run and at exit rewrites each game file through the temporary-and-rename path. Each rewrite costs two disk flushes and gives the file a new identity, even when the content has not changed, which is the usual case. A save that would produce identical bytes should leave the existing file alone and cost no flush.

WriteWholeFile stats the target and refuses if the file is marked read-only. Otherwise it always opens a ".velora-tmp" temporary, writes and flushes it, renames it over the file and flushes the folder. That is why an unchanged file still gets a new inode and two flushes. The cheapest place to cut this is right after the stat we already do. If the target is a regular file and its st_size equals the byte count, I read it back in full and compare. I only skip the write on an exact match. A size mismatch, a non-regular file, or a failed open all fall through to the normal write. A short read also falls through, because `got` will fall short of the length. The read loop retries on EINTR and stops on zero or error. Comparing the whole content beats comparing timestamps or a hash, since the files are small and equal size is already a strong filter. The read-only check stays in front, so a marked file still throws as before.

The test needs to pin down several things. Identical lines produce zero flushes and keep the same inode. Changing one byte's case, adding a trailing empty line, or dropping a line each produce two flushes and a new inode. No temporary is left behind in any of these cases.